Clicking MAXIMIZE on the tree window only pops up a message saying the enlarged tree window is not available in this build yet. Users want MAXIMIZE to open an enlarged tree. A press on a record node there should isolate the record, just as it does in the normal tree window.

Right now showTreeview builds TreeWindowServices with a maximize callback that only calls ui_.inform with the "not available in this build yet" text. Isolation on press is wired inline: a TreeNodeIsolation is created over tree_->Tview() and tree_->treeModel(), and the view owns it. An enlarged tree needs the same press behaviour. So I'll move that construction into a private isolateOnPress(QTreeView&, SchemaTreeModel&) helper, which saves copying the services block. Both windows then share one code path to isolationWindow() and bringToFront.

For the enlarged tree I'll keep a QPointer<browse::TreeWindowMax> treeMax_ next to tree_ and isolate_. showEnlargedTree lets TreeWindowMax::showIn create the window or reuse the existing one. It records beforehand whether treeMax_ was null, and attaches the press filter only when the window is being opened. Otherwise each MAXIMIZE would stack another filter on a live view. The header needs forward declarations for QTreeView, SchemaTreeModel and TreeWindowMax. Tests should pin down that MAXIMIZE opens the enlarged tree and a second press reuses it. They should also check that a node press in it isolates once.